In the calibrate stage, a user can edit the sheet (seepage) line and confirm it with the editor's OK. If they then cancel the stage, that confirmed line is thrown away along with everything else. The confirmed line should survive the stage's Cancel, keep its mode, and count as accepted. Any other unconfirmed changes should still be undone.

Today CCmdCalibrateDlg::OnCancel copies m_backup over m_PrmSection and restores m_bModify from m_backupModify. That discards the sheet line even after the editor's OK has confirmed it. The header agrees with this, since IsAppliedInside returns false unconditionally. So a user who confirmed a line loses it by leaving the stage with Cancel. I want OnCancel to keep the confirmed edit when m_sheetEdited is set. In that case I save m_SheetLine and m_Dam.m_Sheet.nAuto, restore the backup, and put the line and mode back. Then I rebuild the model with CreateDamModel using the restored Hc and dT, and mark the section modified.

I choose this over skipping the restore, because the other values typed in the stage, such as the Dg value, must still revert. When nothing was confirmed, including when the editor itself was cancelled, the section goes back byte for byte, as before. IsAppliedInside must return m_sheetEdited. The tests should cover both paths: after a confirmed edit, the line points, nAuto and the rebuilt LINE_SHEET are kept, the typed value is dropped, and the close result is 1. Without a confirmed edit, the stored bytes are unchanged and the close result is 0.